Loading a large project is slow when many nodes refer to media files. Every node, and every logo, checks its media file with separate file-system calls: whether the path is a file, what the project's folder is, and when a path doesn't resolve, a full listing of a folder to find a name in any letter case. A thousand nodes sharing one folder list that folder a thousand times. Loading should ask the file system each distinct question once. A single relocation outside a load must still see the current state of the disk.

Today TQVUtils::RelocateMediaFile works out the project folder with QFileInfo(*projectFileName).absolutePath() on every call. It then checks the resolved path with a local IsFile helper, which builds a fresh QFileInfo. When the path is foreign or missing, it calls FindFileIn for the project folder and then for the last picked folder. FindFileIn goes through Paths::FindFixedName, which tries the exact name and otherwise lists the whole folder, then runs IsFile again. During a project load this runs once per node with mostly identical inputs. The cost is the repeated stat calls and, worst of all, repeated directory listings of the same folder.

I want a small cache object, MediaFileChecks, that answers FolderOf, IsFile and FindFixedName and remembers each answer. TPrjData::LoadFromIniFile opens a MediaFileChecks::Scope for the length of the load, and RelocateMediaFile uses MediaFileChecks::Current() when one is active. With no scope active, it uses a local instance, so a lone call still asks the disk fresh. For the listing to be cacheable, Paths::FindFixedName has to split into FolderEntries and FindNameAmong. The cache can then keep each folder's entry list and match names against it without listing again. I prefer this to adding a cache inside Paths itself, where it would outlive the load and go stale. Passing results from node to node would touch every caller.

There are edge cases. AskForMediaFile opens a dialog in which the user may rename, move or delete files, so after it returns the cache must Forget everything before the picked file is checked. Otherwise a file created in the dialog would read as missing. An empty found path must still count as "not a file", as the old IsFile did, so the cache's IsFile should keep the empty check. The replayer early return and the absolute-path early return stay as they are. I still need to check how the scope nests and whether logos go through the same path, which the load comment suggests.

Tests should pin down that results don't change: case-insensitive matches, fallback to the last picked folder, and a file that appears during the dialog being found. The benchmark should compare a project with one shared media file against one with a file per node.